The info form's analysis-delay and analysis-length inputs are each four separate day/hour/minute/second spin fields. The form reads and writes them one by one, in loops over hand-built arrays. The sleep-score form is moving to one duration control per span, and the info form should match it. The same span should read and set the same way on both forms. Behaviour must not change: text typed but not yet entered must still count, and when the range runs past the recording, the analysis length must still be cut back to fit and shown.

Today `SpanOf` in this file takes four `TUpDown*` pointers. For each one it blocks signals, calls `interpretText()` so text that was typed but never committed is picked up, and returns a `TLengthParts` built from the four positions. `CheckAnalysisRange` and `SetScoreRange` each call it twice and list all eight delay and analysis up-downs by name. When `CheckScoreRange` reports `Exceeds`, `CheckAnalysisRange` shows the message, copies `check.Length` into an int array, and writes each part back to the analysis up-downs with `SetPosition(int16_t(...))`. The sleep-score form already holds `RecordingSpan`, `DelaySpan` and `AnalysisSpan` as `TDurationUpDown*` and aliases its old per-part pointers to `Day`, `Hour`, `Min` and `Sec`. `TInfoForm` declares the same three span members.

I'll have `SpanOf` take a `const TDurationUpDown&` and walk `span.Day`, `span.Hour`, `span.Min` and `span.Sec`. I'm keeping the signal-blocked `interpretText()` pass on purpose. The sleep-score form's `SpanOf` reads positions only, but this form has to handle a button pressed without focus, and the comment above the function explains why. Merging the two helpers would drop that, so each file keeps its own. The callers then become `SpanOf(*DelaySpan)` and `SpanOf(*AnalysisSpan)`.

For writing back the clamped length, I could keep the per-part loop over `AnalysisSpan->Day` and the others. Handing the whole value to the control is cleaner: `AnalysisSpan->SetSeconds(SecondsOf(check.Length))`. `SecondsOf` should come from `sleep/scoring/AnalysisRange.h`, so that include and `platform/DurationUpDown.h` both go in. I still need to check how `SetSeconds` splits seconds back into parts against the analysis maxima the sleep-score form uses, 100 days then 23, 59, 59. A clamped length split that way should show the same fields as `check.Length` did. I also need to check whether `SetSeconds` fires change handlers that the old `SetPosition` calls did not.

The spans also have to be built somewhere. This file's builder, or whatever sets up `TInfoForm`, needs to create `DelaySpan`, `AnalysisSpan` and `RecordingSpan` and alias the old `RDayUpDown`-style pointers, as the sleep-score form does. The header keeps those pointers, and other code probably still uses them. A test should pin two things. First, a value typed into a delay or analysis field but not entered is still read by `CheckAnalysisRange` and `SetScoreRange`. Second, when the range goes past `RecordingLength`, the analysis fields afterwards show the days, hours, minutes and seconds of `check.Length`.